When the program starts and cannot connect to the archive, whether the opening fails or the later check fails, the message always explains how to create a new database: run "make run" or "ambrix-dbbuild" and point AMBRIX_HOME at the folder. That advice is only right when Zelvo.mdb is really missing. The same advice appears when the archive is damaged, opened with the wrong key, or held by another program. An operator who follows it could put an empty archive in place of the office's data. The message should fit the actual cause, in the program's language.

Today FrmMain::Load and FrmMain::ControllaArchivio build the same text when things fail. Load does it when DataBaseConetti(false) does not return 1, and ControllaArchivio does it when ControllaDataBase does not return 1. The text is "Impossibile connettersi al DataBase", then the output of the anonymous-namespace helper SpiegaDatabaseMancante. That helper hardcodes Italian and German strings, checks gblLingua, and gives only the "missing database, here is how to build one" explanation. The cause of the failure is never looked at. So a damaged file, a missing or wrong key, or an archive locked by a backup all produce advice to create a new archive. For a damaged or busy file that advice is harmful.

The database layer now records why the last opening or check failed, and CausaArchivioNonAperto() returns it. The tests pin down Mancante, Chiave, Danneggiato, Altra and Nessuna for the cases DataBaseConetti reports, and add a new test where ControllaDataBase meets an archive that another program holds whole. The explanatory texts move into the shared text table: archive missing, busy, damaged, wrong key, and other cause. The table supplies the language, so this file no longer needs its own gblLingua branch. I drop SpiegaDatabaseMancante and call SpiegaArchivioNonAperto(CausaArchivioNonAperto(), CartellaProgramma()), which probably fills the folder, file, key and variable placeholders from the table entries.

Both failure paths must say exactly the same thing, so I put the message in one member, FrmMain::SpiegaArchivioNonConnesso, and call it from both. The first line stays "Impossibile connettersi al DataBase", the button stays kBottoneOk and the title stays "Ambrix". Each call site keeps its own follow-up. Load returns false. ControllaArchivio returns and leaves the window open with the work buttons off. I need to declare the new member in the header. I also need to make sure CausaArchivioNonAperto reflects the step that actually failed: the opening in Load and the check in ControllaArchivio. It must not keep a stale value from an earlier attempt, and the test showing Nessuna after a good connection suggests it gets reset.

A GUI test should start on a missing, damaged, wrong-key and busy archive, in both Italian and German. It should confirm that only the missing case mentions "ambrix-dbbuild" or "make run". The damaged case should say to restore from the backup and not to create a new archive. The busy case should say to start again once the other program lets go. The test should also check that the first line and the title are unchanged on both the Load path and the ControllaArchivio path.